The unit-database reader can read guarded ints, unsigned shorts, floats and bytes. It has no guarded way to read signed shorts, 4-byte offsets, doubles, float vectors, parts of float vectors or float matrices. None of these can be read in either byte order, and there is no matching writer for float vectors and matrices. Files written on big-endian machines need these reads, and so do sections of the format that store floats in bulk. A damaged count or range in such a file must fail with a clear error before any vector or matrix is resized or overwritten.

Today the guarded readers are Vek_fread_int32, Vek_fread_ushort and Vek_fread_float, each with its own copy of the swap code. Int32 and float move the value through a uint32_t and swap32, ushort uses __builtin_bswap16, and all of them go through Vek_fread_checked. Adding short, long and double the same way would mean three more near-identical bodies. Instead I want one template that reads a single item through Vek_fread_checked and reverses its bytes on request, plus a byte-reversal template. Then every scalar reader is one line. A 4-byte offset is just an int32 in the file, so Vek_fread_long can forward to the int32 reader. I also need two small helpers: one swaps an int32 array in place, one returns a double with its bytes reversed.

For bulk floats, Vekfread_FloatVector follows the int-vector pattern. It calls Vek_check_count first, then resizes, then does one checked read, then swaps if asked. Because the count check runs before the resize, a huge or negative count fails with a "do not fit" or "negative" message while v is still unchanged. The writer is a plain put of the data, and put does nothing for an empty vector. The part reader must not resize v, so a range outside v is an error. I have to write the bounds test so that a start of LONG_MAX plus n cannot overflow. Start and n must also be checked against what is left in the file before anything is read.

The matrix reader fills columns first through first+n-1 of rows 0 through rows-1. It enlarges the matrix when needed and keeps the old values. Dimensions like 2^40 rows, a row of 2^62 floats, a negative n or a negative first column must be refused with a "cannot read" message before any resize. Otherwise the product overflows or the allocation is absurd. After those checks, the total rows times n floats still has to pass the file-size check before the matrix grows. The matrix writer writes row by row, so a 2 x 3 image built from v comes out as exactly the bytes of v. The header needs a forward declaration of EST_FMatrix plus the new prototypes, and the implementation needs algorithm, climits and EST_FMatrix.h.

The scalar test should read a short, a long and a double in both byte orders. The swapped file is built by reversing each item of the native bytes, which is what a big-endian writer produces. Each read must consume exactly one item, so the next fgetc returns EOF. A file one byte short must fail with "file read failed". The test should also pin the array swap of 1 and -2 to 0x01000000 and 0xFEFFFFFF, and check that swapping a double twice gives it back.

The float round-trip test writes a vector and two matrix images. First it asserts the file is three copies of the vector's bytes. Then, in each byte order, it reads the vector whole and three values into the middle of a 7-element vector. Next it reads three values into one row of a 2 x 2 matrix, which must grow to 2 x 4 with its 5.0 fill kept. Last it reads a whole 2 x 3 image into an empty matrix, and the file must then be at EOF. The values include -0.0, a denormal and 3e38, so a conversion through an integer or a wrong swap would show up.

The failure test gives every case an 11-byte file. That is room for two floats and a bit, so three floats already do not fit. For each case it checks the expected message fragment, and it checks that the 4-element vector and the 1 x 1 matrix are untouched afterwards. That covers the "fail before anything is sized" promise for every path.